The wizard's peer checks don't cover two behaviours we rely on. Nothing confirms that text set on a static control reads back unchanged through the core, with an ampersand in it. Nothing confirms that dragging the minimised wizard shows the application's big icon. Both should be printed as check rows next to the existing peer checks, so any regression in either shows up in the output.

Today PeerChecks takes only the ProbeDialog and prints rows built from its control peers: the language combo, the about control, and the enabled and visible states of the buttons, followed by the system menu entries. I want two more rows. The first sets the about peer's text to "Harbour & Meadow" and returns what Text() gives back. The ampersand is deliberate, because a static control can treat it as a mnemonic prefix, and the row should show whether the stored text keeps it. The second sends WM_QUERYDRAGICON to the wizard's window and compares the LRESULT with the handle from ui.Icon(tpl::kIdiApplication, true). The result goes through Bits, so the row prints a plain yes/no rather than a raw handle that differs between runs.

PeerChecks has no access to the front end, so it needs a Win32FrontEnd& parameter. NestedChecks and LicenceAndCursorChecks already receive ui that way. The one caller, the whenShown lambda in RunFrontEndChecks, already captures ui and only has to pass it through. The comparison assumes Icon hands back the same cached handle on each call for the same id and size. If it loaded a fresh icon every time, the row would print false even when the dialog is correct, so that is worth checking before relying on it.